When a search for observation windows reaches past the end of the loaded broadcast orbits, the user gets no notice of it. Later windows silently rely on satellites carried beyond their records. The user should be told which systems run out and when, in local date and time.

The string table already carries kIdsOrbitExtended, which warns when a prediction runs some hours beyond the orbit data of listed systems. Nothing yet covers a search whose span ends after a system's broadcast orbits do. The document is gaining DataEndWarning, which finds the latest record end per system, keeps the systems whose end falls before the search end, floors the earliest of those ends to the minute, and formats the message with a comma-joined system list, LocalShortDate and LocalTimeOfDay. It needs a translatable entry for the new id kIdsSearchBeyondData, numbered 33729 in the enum.

I am writing a new sentence and not reusing kIdsOrbitExtended. That one takes an hour count, while this one needs an end date and time. I put a comment above the entry telling translators what the three %s hold, in order, following the other commented entries. A test should check that the format string has exactly three %s and that the id resolves through the table. It should also check that the text is empty when every system's data lasts through the search end.